Tapping a new round over a stored rhythm currently wipes the notes lane and disables "Listen ... with notes" as soon as the round starts. The stored rhythm and its music data should stay in use until a creation actually uses the new taps.

Today ArmRhythmCapture always clears the song view's music and disables listenWithNotes once capture starts. The comment says the music data belongs to the taps being replaced. That holds for a first round, where no music data has been made from the taps yet. It is wrong for a new round over a stored rhythm. There count.bin keeps the old rhythm until a creation, so its notes still match what is saved. Dropping the lane and the listen button early leaves the view out of step with the stored data.

The fix is to do the clearing only when overStoredRhythm is false. When a creation later uses the new taps, it presumably refreshes the music itself. I also need to update the comment. A test should create music first, then tap a round over the stored rhythm. It should check that notes.bin is unchanged and that the lane still shows notes. After stopping, listenWithNotes should still be enabled. After creating, the lane should show and the new taps should be in effect.